The maintenance sources and tests are not laid out the way the project's formatter would lay them out: include order and comment alignment vary by hand. Running the formatter over them should leave nothing to change, so reviews show only real edits.

In this backup-copy test, "maintenance/backup_copy.h" sits first, on its own above gtest, as the file's "main" header. The formatter settings probably don't give it that special place and would sort it into the project group after "fixtures/year_folder.h". The trailing comments on the `WriteMonthFile` and `create_directories` lines are padded to a column further right than needed. The formatter would align them two spaces after the longer statement. The rollover and item-registration tests have the same header placement, and long calls and initializer lists there wrap differently. So I'm reformatting the whole group at once rather than fixing one file by hand.

Nothing in `SourceYear` changes. It still renames the two files, copies tarvelo.ini, writes "M-1URI.DAT.bak" and creates the "sub.DAT" folder. The edge to watch is that no string literal or expression changes, only whitespace and the position of an include. Moving the header later can hide a missing include in it, and this layout accepts that. The existing tests should still pass unchanged, and a second run of the formatter should change nothing.